When the serializer emits a tagged object (an adjacently tagged enum variant, a record inside an internally tagged enum, or a tagged dict assembled from collected fields), it always creates an empty dict and then inserts the type tag as an ordinary first entry. Some output backends could build such a dict more efficiently, or in a form better suited to their format, if they knew up front that the first entry is a tag. We want backends to be able to take over construction of tagged dicts when they support it. Backends that don't should behave exactly as they do now.

Right now there are three places that build a dict whose first entry is the tag stored under build::kTypeKey. Each does it the same way. It calls b_.dict with a size that leaves room for the tag, then set_name_value, and drops the dict if either step fails. The adjacent-enum path does this for both the unit case and the content case. The record close path does it when the enclosing frame is an internally tagged Enum. The deduplicating dict path does it when tag_name is non-empty. The builder only ever sees "make a dict of size N" followed by a generic named insert, so it can't tell a tag from any other key.

I'll put this in one private helper, tagged_dict(key_name, tag, size). It uses an `if constexpr (requires { b_.tag_dict(...); })` check so the builder can provide the operation if it wants to. Otherwise the helper falls back to the current dict-then-set_name_value sequence, dropping on failure. I'm choosing compile-time detection over adding a mandatory method to every builder so that existing builders keep compiling unchanged and keep their current behaviour. A virtual hook isn't an option here anyway, because the walk is templated on the builder. Keeping the helper outside the noinline shared steps is fine since it's small.

The call sites get simpler. In the adjacent content case the tag insertion drops out of the combined condition, and only set_named for content_key stays. The null-dict check still releases the popped value. In the record path the separate `ok = set_name_value(...)` goes away, and `ok` starts at true after the null check. That's still correct because a failed tag insert now shows up as a null dict, which goes through fail_and_drop. The dedup path does the same and just sets ok from dict != nullptr. The sizes stay the same: 1 and 2 for adjacent, present + 1, and unique + 1. Untagged cases still call b_.dict directly.

Tests should pin a few things. With a builder that lacks tag_dict, the output must stay byte-identical for all three tagged shapes, with the tag still first. With a builder that implements it, the hook should get the right key, tag and size. The error paths matter too: a tagged_dict that returns null must fail cleanly, and in the adjacent case it must still release the content value. It's probably worth checking which backends would actually want to implement tag_dict.